The peer-check step in peersReject, which validates an archive with Python's zipfile, always writes its helper script to a fixed /tmp path. It should use the platform's temporary directory instead, so the check also works where /tmp is missing or not usable.

Right now peersReject writes the Python zipfile check to a hard-coded "/tmp/kvz_peer_check.py". It then calls python3 on that literal path, followed by the quoted archive and an optional password. Both the write and the command assume a Unix /tmp. On systems where the temp directory lives somewhere else, or where TMPDIR points elsewhere, the script may never get written, or python3 may be given a path that does not exist. The check then reports a failure that has nothing to do with the archive.

I'll build the path once from std::filesystem::temp_directory_path(), which respects the environment. That same string goes to writeFile and into the shell command, so the two cannot drift apart. A temp directory can contain spaces, so the path needs single quotes in the command, the same way the password is already quoted. A path that itself contains a single quote would still break the command, but that is unlikely for a temp directory. The 7z branch and the rest of the function stay as they are. A test should run this check with TMPDIR set to a directory other than /tmp and confirm that a valid archive passes.